In the area dialog, when a row is on and one of its bounds (or a or b) cannot be read as a number, the row still shows the integral it had before. It shows it even after Enter, and nothing hints that the value is stale. This is misleading: the label shows an integral that no longer matches what is typed. A row that cannot be read should show no integral. When a bound is typed into text that is not a number, the row should lose its integral at once, without waiting for Enter. Other rows must keep theirs, and a readable bound should still wait for Enter.

Today `UpdateAreaLabels` walks the rows and handles each one in turn. A row that is off gets an empty caption. A row whose second combo box names no function also gets an empty caption. Otherwise the caption becomes "Intégrale : " plus `ComputeArea(r)`. Everything sits in a try block whose catch does nothing, so a row whose bound, a or b fails to parse keeps whatever caption it had. The loop carries on with the next rows. The edits only trigger a recompute through `Edit1KeyPress` on '\r', so a half-typed bad value is never noticed before Enter, and is silently ignored after it.

I want a row that is on to show exactly one of two things: its integral, or nothing. The natural place for this is a small helper that returns the label text. It calls `GetAreaSettings(r)` and then `ComputeArea` on the resulting settings, and returns the empty string on any exception. The header already says `GetAreaSettings` raises when a bound, a or b cannot be read, and raises `std::out_of_range` when the second combo names no function. That lets me drop the separate `IsFunctionIndex` check and let the exception path cover the no-function case too. The same catch also covers a function whose text is empty or unreadable. `ComputeArea` then takes the settings rather than the row index, so its declaration and definition elsewhere need to follow. The loop reduces to setting each caption to that text for checked rows, and to the empty string for unchecked ones.

For the immediate reaction I add an `OnChange` handler to both bound edits, alongside the existing `OnKeyPress`. I could simply call `UpdateAreaLabels` on every change. That would recompute every row's integral on each keystroke, though, and a readable but unfinished bound would flash intermediate integrals. The wanted behaviour is that readable bounds still wait for Enter. So the handler does the following:
- It returns while `LoadingFlag` is set, since programmatic text changes during a settings load must not clear anything.
- It finds the row whose lower or upper edit sent the event.
- It returns if that row is off.
- It only tries `GetAreaSettings(r)`, and on failure it clears that one row's caption.

No integral is computed here, and other rows are never touched. The tangent and sequence dialogs get a like handler, though an unreadable abscissa gives the tangent row its not-derivable text rather than nothing.

The header comment for `UpdateAreaLabels` should say that rows without an integral get the empty text. `AreaSettings`, `IsAreaChecked`, `GetAreaSettings` and `DrawAreas` probably move into separate headers, so the includes in the tests need updating.

The tests must change where they encode the old behaviour. The row bounded by "pi" now expects no integral instead of keeping its text. The row made unreadable with "1+" now expects "" instead of its old 0,5, while the next row still computes 8 and is still hatched. A new test should type "1,2.3" and then "abc" into each bound of row 0, with two rows on. It should check that row 0 is empty at once and still empty after Enter, that row 1 keeps "Intégrale : 2" throughout, and that restoring the bound and pressing Enter brings back "Intégrale : 0,5".